The sound tests can only reach the effect and music channels by building the whole main window. They then set its sound and music switch fields by hand and wire the victory channel's end callback the way start-up does. So they test that hand wiring, not the real one, and they break whenever the window's state is reorganised. I want the sound routing (which effect goes to which channel, when music restarts or stops, what a finished victory does) testable on its own, with the switches passed in as plain values. Turning sounds off should still be checked through a real game.

Today `Lexorio::suona` takes a string. It returns at once when `s.consuoni` is 0. It maps "Vittoria", "Right" and "Wrong" to their channels, ignores any other name, and rewinds and plays the chosen channel. `aggiornamusica` reads `s.conmusica`. It closes the music when the switch is 0, leaves it alone if it is already playing, and otherwise closes, reopens, rewinds and plays it. `fineVittoria` calls `aggiornamusica` only on `kEsitoCompletato`. All of this sits on the window and reads the window's state. The test fixture therefore builds a `Lexorio` through `banco.lexorio()`, opens the four channels itself, and sets notify and the finish callback on the victory channel by hand.

The window's state is being reworked into a game object with named fields (`p_.conSuoni`, `p_.conMusica`), so `s.consuoni` and friends go away. Instead of chasing the new field names in the tests, I move the channel logic into a small sound object that owns the channel set. It takes an effect value instead of a name, takes the music switch as an argument, and has its own open step that sets up notification. The window keeps only its switches. It plays an effect only if sounds are on, and it passes `p_.conMusica` along for music updates and for the end of a victory. Giving the new object a "sounds on" flag too would be easy, but the switch belongs to the game, so I keep that check in the window.

Passing an enum has two consequences for the tests. Misspelled names such as "vittoria", "WRONG", "Right " or the empty string can no longer be passed at all, so that half of the old test goes. The fixture now builds the sound object straight from `banco.canali.crea()` and calls its open step with a callback that finishes with a `conMusica` flag the test can flip. The music tests become calls with true or false. They still pin the same behaviour: a stopped channel gets Close, Open, Prev, Play. A playing one gets nothing. Off gives a single Close. A channel that ended by itself restarts. A channel that cannot open gets eight log lines over two calls and never reaches `kModoInRiproduzione`.

The open step is now real code, not fixture setup, so it needs its own test. All four channels must be open. Victory and music must have notification on, and the right and wrong channels must not. Music reporting its end is new, and I pin it so it stays deliberate.

The sounds-off case has to move up a level, because the object no longer sees that switch. I write an actual game. It has a vocabulary file with thirteen words of one class and an ini file with `Suoni:    0`. It starts the game, accepts the settings dialog, and alternates Enter presses with timer ticks. Afterwards every logged channel line must either belong to `musica.mid` or be an Open from start-up. A correct answer or a finished game would otherwise log a Right or Vittoria play, so this checks the real switch on the real path.

The SDL integration test that drives real audio needs the same treatment. It builds the sound object over `canaliAudio()`, wires the victory callback to the finish step with its own flag, and calls the close step at the end instead of the window's `chiusura`. The expected timing and the interrupted-music result stay as they are.